Logs created by the service processor with component 0x2700 have no dedicated parsers. Their user data, reference-code and power-procedure sections fall back to generic output, so a power trace shows up as raw bytes or blank lines. The tool should register and use a plug-in for each of these three kinds, so these sections print in readable form.

Right now, sections from the service processor under component 0x2700 probably find no plug-in for that component and creator. That is why the sections test expects only blank lines after "Created by powr" for the inherited-component user data. Once the data, reference-code and power plug-ins exist for 0x2700 with creator VOSK_CID_SP, that user data section picks up the power-trace formatter instead. An empty trace then prints the "hh:mm:ss rrrruupppppppp" header and a dashed rule. In the factory test, sections with unknown ids now use sub-type 1 in place of 0, probably so the data plug-in for sub-type 0 does not take them and the raw hex dump stays what that test checks.

In the registry I want a test that fixes the registration itself, not only the output. For each pair in the table, 0x2700 with data, reference code and power procedure, it walks the registered list. It checks compId, creator and the plug-in class through dynamic_cast to DataPlugin, SrcPlugin or PwrPlugin. It asserts exactly one match, because zero or two would make dispatch wrong. The hex component and the kind go into the failure message.